This header, and other files alongside it, do not match what the project's formatter produces. The backslashes on the multi-line token-release macros do not line up, the client-security function declaration is wrapped differently from the formatter's style, and the impersonation-level typedef is laid out differently too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be formatter-clean so that later changes show only meaningful differences. Nothing about behaviour, declarations or macro expansion should change.

The header declares the impersonation-level enum, the client-security capture functions such as SeCreateClientSecurity, SeImpersonateClient and SeImpersonateClientEx, and two do-while macros for releasing tokens. Right now the layout looks hand-edited. In PsDereferenceImpersonationToken the line-continuation backslashes sit at one column, but the if-line's backslash is pushed further out because that line is longer. In SeDeleteClientSecurity every backslash is padded well past the longest line. The SeCreateClientSecurity declaration puts two parameters on its first line and wraps the rest. None of this matches what the formatter emits, so running it over the tree rewrites these lines every time.

I plan to run the formatter over the file and accept its output rather than hand-tune the whitespace, even where its choice looks odd. One example is putting the PSECURITY_IMPERSONATION_LEVEL pointer declarator on its own line after the enum's closing brace. Hand-aligning would only drift again. The config is the single source of truth, and the other sources and headers probably get the same pass. Those include the image-device dispatch code, the registry and device-creation code, and the base-types header with its memory macros and access-right constants.

The main risk is in the macros. Each backslash must stay the last character on its line, and only whitespace before it may move. Otherwise a continuation breaks and the macro silently truncates, or the build fails. The enum values, the function signatures and the macro bodies must stay token-for-token identical. To confirm, I want the whole project to build as before and the formatter's check mode to report no remaining differences. If convenient, the preprocessed output of a file that uses SeDeleteClientSecurity should also come out unchanged apart from whitespace.